Restoring an entity's state from a kept copy brings back only its "angles" key. Its "angle" and "mangle" keys and its model's rotation key stay as they were. Leaving track animation mode should return every facing key that a pose turned to its kept value. Each new pose should also start from the kept facing, not from the last pose.

CEntity::CopyObject copies m_origin, m_exact and m_modelAngles from the source. It then copies exactly one facing key string, "angles", and only when both entities have that key. A turn can also change "angle", "mangle" and whatever key RotationKey() reports for a skeletal model. Those keys are not copied, so restoring from the kept content leaves them at the last pose's values. Probably a later pose then turns from that value again, and the facing drifts further with each pose.

I will copy a list of names instead of one. The list holds "angles", "angle" and "mangle", plus the name of the entity's own rotation key when it has one. Each key is copied only where both sides have it, as before, so a missing key is still skipped. A rotation key named "angles" would appear twice in the list, which does no harm. I do not copy every key, because that would also overwrite keys that a turn never touches. The test should apply the same pose twice and check that "angle" and "mangle" come out the same both times. It should then leave animation mode and check that both keys are back at their original values.